With duplicate skipping on, crafted files can all share one content hash. The duplicate pass then compares every candidate pair byte by byte and slows to a crawl. Duplicates should be found in one pass, without rereading file contents, so hostile trees cannot stall a count.

Today, with skipDuplicates, each FileRecord carries a 64-bit contentHash from a weak streaming mix: (h ^ word) * K, then h ^= h >> 29. filterFiles sorts the records by size and hash. Within each group of equal size and hash, it calls sameContent against every kept file, which reopens both files and compares their bytes. Someone can choose a second word that cancels the first and send thousands of files to one hash, so the comparisons grow quadratically and each one rereads files. To fix this I replace the hash with a strong Digest from a ContentDigest that the scanner owns and restarts for each file. With a digest that strong, equal size plus equal digest can stand as identity, and sameContent can go.

Grouping then becomes a single unordered_map pass keyed on size and digest instead of a sort. In each group the file with the smallest location stays, which is the same tie-break the old sort used. Binary and zero-byte files still need a look to confirm they are digested consistently. A test should build many files that collide under the old mix, plus one real copy, and check that the count leaves out only the copy and that the run does not time out.